The source doesn't match the project's formatting style. Trailing comments on the KML label constants are aligned by hand, while single-line function bodies and case labels sit on one line, and many lines run past the column limit. Bring the code into line with the formatter so automated format checks pass and diffs stay clean.

In the kml_label namespace, the trailing comments on kLength, kPerimeter, kLengthTotal and kPerimeterTotal ("harvesting", "other methods") are padded by hand to a column wider than the formatter produces. The padding was probably counted in bytes of the Chinese strings rather than their display width, so the comments sit a few spaces too far right. I am only closing that gap so they align at two spaces after the longest declaration. The string values and the comments stay exactly the same.

This is part of a whole-tree reformat. Other files get short function bodies broken onto their own lines, case labels split from their returns, long lines wrapped, and the label vector in the harvesting test realigned. I am taking the formatter's output as-is rather than hand-tuning anything. Nothing changes behaviour. The existing tests, including the one that checks the KML label order, should pass unchanged, and a format check should report no differences.